When a UTF-16 document's declaration names an encoding the reader cannot handle at all, the error says the document is UTF-16 but its declaration names that encoding. That wording only fits windows-1252, the one extra encoding the reader supports in byte-oriented documents. For any other unknown name it misleads: the real problem is that the encoding is unsupported. Such documents should get the ordinary unknown-encoding message instead.

Today `OnUnknownEncoding` records the declared name in `unknownEncoding_` and fails in two cases: the name is not windows-1252, or the document is not read as bytes. `Malformed` then picks the UTF-16 mismatch message whenever the error is `XML_ERROR_UNKNOWN_ENCODING`, a name was recorded, and `units_` is not `CodeUnits::Bytes`. So a UTF-16 document declaring some made-up encoding is told the conflict is with UTF-16, though that name would fail in a byte document too. The mismatch message only makes sense when the name is one the layer would have read had the document been bytes, which means windows-1252.

I'll keep the name in one constant shared by `OnUnknownEncoding` and `Malformed`, so the two comparisons can't drift apart. In the UTF-16 branch I'll replace the non-empty check with a case-insensitive match against that name. The old emptiness check goes away because an empty name probably never matches, but I should confirm `SameNameIgnoringCase` returns false for an empty string. Any other name falls through to the existing unknown-encoding branch, whose wording doesn't change. Tests should cover three cases. A UTF-16 document declaring windows-1252, in any letter case, still gets the UTF-16 message. A UTF-16 document declaring an unsupported name gets the generic unknown-encoding message. A byte document declaring an unsupported name behaves as before.